Exported PNG pictures can cut things off. Only the mark circles are kept inside the frame. In the names or numbers labelling modes, labels at the right or bottom edge can run past it, and in bars mode a bar can stick out above the top. A long caption, for example one made from a long input file name, is also clipped at the picture's right edge instead of being shown in full. Every mark, bar and label should lie well inside the map area in every labelling mode, and the whole caption should always be readable.

The picture tests today run a set of samples with a fixed seed 4 and check only that each run finishes and that stderr never mentions "outside". That check works on mark centres, so a label or bar that crosses the frame goes unnoticed. The runs also use the default labelling, so the names, numbers and bars modes are never exercised. The caption is written with one TextOut at a fixed height, so when it is too long it is silently truncated.

The real cause is in the view fitting. FitView reserves only margin plus kCentreRadius on every side, which ignores how far a label reaches to the right and down, or a bar upward. I'll make the fit compute a per-side reach for the current ViewMode, with a generous per-character width so no canvas is needed, and give each side its own padding. Without keepCentre, the centring then has to use the middle of the remaining room, not the middle of the panel. Long names are already limited to kNameChars, and a cut name will now end in an ellipsis. For the caption, I'll break it between its " · " parts into lines that fit the strip width, and make the strip height grow with the number of lines.

For the tests, checking stderr is not enough, since the fit can claim success while a label still overflows. I'll check the pixels directly. Load the PNG and require pure white in a band 4 pixels deep just inside the map frame, which sits at x 0 and 639 and y 0 and 631. The loops run from 1 to 638 and 1 to 630 so the frame itself is skipped. That band check turns the wish "everything lies well inside" into something concrete and applies it to every existing run as well.

I'll add runs for iris-table with --labels names and --enlarge 1.5, cancer with --labels numbers, and cancer with --labels bars. The bars run needs its own seed, so the loop must add "--seed 4" only when the run has none of its own. Otherwise a second --seed would be passed, and which one wins would depend on argument parsing. I'll pass seed 1 for bars, probably because that layout puts tall bars near the top edge; I should confirm it still does once the new fit lands.

For the caption I'll write one test that copies the same table under two names, "iris.txt" and a very long name, runs both with seed 1, and compares the PNG heights. The only difference between the runs is the caption, so the long one should be exactly one caption line taller. That is kCaptionSize + 6, and the test expects 16, which implies kCaptionSize is 10; I need to check that before relying on the number. I should also confirm the long name really produces just two lines at this width, and that the legend does not change between the runs.